A barcode scanner plugged into the shop's main window does nothing useful today. It types digits into whatever control has focus. Scanning a code should instead show that article's goods and put one piece of it into the sale basket. An unknown code should be flagged with a beep and a warning.

The main window, Form1, builds its panels in sequence: showcase, search, sale panel, catalogue. Each has an accessor and a member pointer, and Form1 owns the connections between them. None of them knows about a scanner. A scanner behaves like a keyboard, so its keystrokes land wherever focus happens to be. I want one object, ScannerKeys, parented to the window. It watches key input and emits a scanned(code) signal once it recognises a complete scan. Its internals belong in its own file and still need a look. Form1 needs a makeScanner step after makeKatalog, a scanner() accessor and a scanner_ pointer.

I route the code through a private sellScanned rather than wiring it directly into the sale panel. The lookup (catalogue::findBarcode against shop_.data()) has to drive both vitrina_->showGoods and sales_->addScannedPiece, and Form1 is the only place that holds both. Wrapping the call in guarded keeps store errors reported like those from the other commands. A miss beeps and shows unknownBarcodeText. Tests should pin three things: a known code selects the right sheet and row and adds exactly one piece; an unknown code changes neither panel; ordinary typing is not taken for a scan.